The Interrupts, Timing and Source debug tool windows each carry their own copy of the same behaviour. On first show each one places itself beside the main window. Closing it tells the main window so the menu item can be unchecked, and Escape closes it. Because the copies can drift apart and every new tool window needs yet another copy, I want this behaviour defined once and shared. Each window should still work exactly as it does today.

Each of TfrmInterrupts, TfrmTiming and TfrmSource derives from QWidget and keeps a MainWindow_ pointer, a Placed_ flag and a public OnClosed callback. Each overrides showEvent, closeEvent and keyPressEvent with near-identical bodies. showEvent calls PlaceBesideMainWindow once and then refreshes, closeEvent fires OnClosed, and keyPressEvent closes on Escape. The only real difference is the per-window refresh: Refresh for Interrupts and Timing, ShowState for Source. So I'll turn the existing tool_window_place unit into tool_window and give it a TDebugToolWindow base class. It owns MainWindow_, Placed_, OnClosed and the three event overrides, and calls a virtual Shown() hook so each window does only its own refresh.

A template or free helper functions called from each override would still leave three sets of overrides, so a base class removes more duplication. One difference needs care. Source currently calls QWidget::showEvent before placing and refreshing, while the base places, calls Shown and only then calls QWidget::showEvent, as Interrupts and Timing already do. I still need to check that ShowState doesn't depend on that order. The main window sets OnClosed by name, so the member must keep that name in the base. Tests should pin down that placement happens only on the first show, that Shown runs on every show, that Escape closes the window, and that OnClosed fires on close.